A failed or bogus model download can leave junk behind or even install it. Today any 2xx status counts as success, so a 204 or a 206 with only part of the file gets through. The announced length is taken as the client reports it, even when the header is absurd or repeated with different values. Whatever a 200 delivers is installed, even an empty body or an HTML login page. A failed attempt leaves its temporary file, which can be close to a whole model. Only a complete, well-formed model should ever be installed, and a failure should leave no file behind.

Right now the head check in Transfer accepts any status from 200 to 299. It then reads the announced length from curl's CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and treats anything not positive as unknown. The destructor only closes the descriptor, so a short or broken transfer leaves the temporary file on disk. The tests even require this: one keeps the received bytes after a short body, and another expects the stale temporary file to be truncated to empty. The test bodies are synthetic byte patterns or strings like "model-bytes", so nothing checks that the installed file is really a model.

The status rule is too loose. A 204 has no body and a 206 carries only a range, yet both can end in an install. I narrow success to exactly 200. For the length, I stop relying on curl's parsed value. I collect the Content-Length values of the final head myself and accept only plain digits, at most 19 of them, and no larger than the int64 maximum. That rejects signs, lists and 2^64-1 with "ungültige Content-Length". Several values that disagree fail with "widersprüchliche Content-Length", because then I cannot say which one the body should match. Repeated identical values stay fine. The collected values must be reset for each response head, since a redirect's head must not feed the final one.

For cleanup, Transfer records whether it created the temporary file and whether it renamed it into place. The destructor unlinks the file when it was created but not installed. Tying this to the destructor covers every exit path: a bad status, a bad length, a short body, a reset, a stall, or a failed validation. A stale file from an earlier attempt is opened over and then removed too. The test for it now expects no temporary file after "Download unvollständig: 0 von 10 Bytes".

A 200 with the right length can still be an empty body or an HTML page. So the finished file also has to pass a model check before the rename. Its errors begin with "Heruntergeladene Datei ist kein gültiges Modell: ". That check probably lives with the model loading code, and its wording still needs a look.

The tests then need a real model. I read a generated test model through MURRELIX_TEST_MODEL and use it everywhere a download should succeed: progress, redirects, unknown length, retries and the concurrent case. The chunk size in the unknown-length test is 800'000 so the larger file does not need many pieces. I add failure cases for 204, 206 with a Content-Range, an empty 200, an HTML page, a 2^64-1 length, a 23-digit length, two different lengths, and an unsized body cut short inside the vocabulary. A small send_lengths helper writes repeated Content-Length headers, which the stub's send cannot do. Because the validation messages carry detail, the loop matches the start of the text instead of the exact text.

Each case must leave neither the final file nor the temporary file, and a retry must install the model. The stall test also checks that the temporary file is gone. A new test redirects to file://, ftp:// and back to the same path. The file:// target points at a valid local model, so following it would install something. A loop should mention "redirects". I also make the unreachable-host test sturdier: a socket bound but not listening keeps the port refused and reserved, instead of a freed stub port that someone else might take.